The tool reads and writes only MD3 models. An MDC file, the compressed model format, cannot be opened, listed or saved, so anyone with MDC assets has to convert them elsewhere before they can inspect or edit them. I want MDC files to load the same way MD3 files do, including the quick listing that leaves out vertices. Saving under an MDC file name should write MDC. A model that was opened and not changed should come back byte for byte, so a round trip does not quietly re-encode or degrade assets nobody touched.

Right now, TMD3 knows only MD3. LoadFromFile and LoadLayoutFromFile build a BinaryFile and hand it straight to MD3Reader. SaveToFile always goes through WriteTo. To preserve an unchanged MD3 file, the class keeps layoutAsRead, which records where each block lay, so WriteTo can put the blocks back in place. Nothing comparable exists for a compressed source, so MDC needs its own decode path and its own record of what was read.

For the header, I plan to keep the decoded model in the ordinary TMD3 structures, so editing and drawing don't care where it came from. Next to layoutAsRead I'll add a handle to whatever the MDC reader wants to keep: the original bytes and the compressed frames and tags. That handle is a shared_ptr to a const TMDCSource, forward-declared here so the MDC headers stay out of this one. Copies of a model then share one immutable source rather than duplicating the file, and ReadFromMDC() just tests whether the handle is set. Clear has to reset it along with layoutAsRead, or a later MD3 load would still claim an MDC origin. A private LoadMDC(const BinaryFile&) lets the two load entry points branch on IsMDCFile once the file is open. LoadMDCFromMemory takes a whole byte vector for callers whose bytes are already in memory. LoadLayoutFromFile decodes an MDC whole, since these files are small, and then clears the vertices to keep its promise. WriteMDCTo sits beside WriteTo and returns the original file if nothing has changed. Otherwise it recompresses, reusing the compressed frames or tags that are still unchanged. SaveToFile chooses between them using IsMDCFileName.

The MDC writer needs the same shader and texture-coordinate handling the MD3 writer already has. That means t written unflipped, with the original bits restored wherever the value is still the flip of what was read, and the shader number kept where the name is unchanged. FileShaders and FileTexCoords currently live in an anonymous namespace in the writer. I'll move them out and declare them here so the MDC code can share them instead of duplicating that subtle bit-for-bit comparison. This header then also needs <memory>.

Tests should check several things. Loading an MDC and saving it to an .mdc name without changes should give identical bytes. Editing a single tag should still reuse the unchanged compressed frames. Saving an MDC-loaded model under an .md3 name should produce a valid MD3. LoadLayoutFromFile on an MDC should leave the vertices empty. A copied model should keep its MDC source after the original is cleared. Clear followed by an MD3 load should report ReadFromMDC() as false.